The month-length helpers Qte_Jrs_Dans_Mois and Qte_Jours_Dans_Mois_Prec are slower than they need to be. A year view calls them a few dozen times for every drawing, and each call goes through several full date conversions. They should give the same lengths at lower cost.

Today Qte_Jrs_Dans_Mois finds the length of the date's month by date arithmetic. It goes back to the last day of the previous month, adds 32 days to land in the next month, steps back again, and reads dayOfMonth. That means several addDays and dayOfMonth calls, and probably a civil conversion on each one. Qte_Jours_Dans_Mois_Prec does the same with two steps fewer. Instead, I convert the day number to year and month once with civilFromDays and look the answer up with daysInMonth. For January, the previous month is December of year − 1. The conversion underneath is getting a faster 32-bit path for dates near 1970, so this pays off twice.

To check the result, I compare both functions against the old stepping method for every day of three-year spans starting at −401, 1599, 1899, 2099 and 2399. That covers the century and 400-year leap rules and years before 1. I also round-trip day numbers through civilFromDays and daysFromCivil on both sides of where the conversion switches method.